The install benchmark reports time and peak memory for each combination, but it says nothing about how much disk space a run takes while it works. A mod-folder install in particular may stage its output and keep a work folder beside it, so for a moment it can need far more room than it finally writes. I want each combination to also report the peak disk space of a run, both absolute and as a multiple of the bytes it ends up writing. For mod-folder runs, the report should say whether the median multiple meets the target of at most 1.5.

Today RunInstall forks the run into its own process and blocks in wait4 until the child exits, retrying on EINTR. It passes the child's ru_maxrss back through treePeakKiB. Memory is measured this way because the kernel keeps the figure for us. Disk use leaves no such record: a staging folder or the temp work folder can grow and be deleted before the run ends. Measuring after the run would only show the final output. So the parent has to look while the child is still running.

I'll swap the blocking wait for a polling loop. It calls wait4 with WNOHANG and breaks once it returns the pid. If wait4 returns a negative value with an errno other than EINTR, it throws. Otherwise it samples, sleeps 20 ms with usleep, and repeats. Each sample adds the size of appDir/tools/temp to the growth of the output folder since just before the wait, using qpt::TreeSize, and keeps the maximum in a new out-parameter, workPeakBytes. For the output folder I'll use combo.output itself when the combo installs into a mod folder, and its parent otherwise. That way a staging folder placed beside the final one is still counted. I'll subtract the baseline and clamp it at zero, so files left by earlier runs don't count and a shrinking folder can't underflow the unsigned value. Sampling can miss a spike shorter than 20 ms, so the figure is a lower bound. I think that's acceptable for staging folders that live for most of a run. Polling more often would add more walks of the folder tree while the run is being timed.

An alternative is inotify or counting bytes inside the job itself. That would mean reaching into the installer process, and the point of the separate process is that measurements stay its own. Watching from the parent keeps the job's code untouched. One thing to check is the time the sampler costs. The TreeSize walks run in the parent while the child works, so they share the disk with it. This is probably small, but it's worth a look against the timings.

In TCombo I'll add workPeakBytes, the maximum over runs, and workPeakRatio, one entry per run. In main I'll compute the size of the written image once as writtenBytes. The mods branch currently calls TreeSize(image) itself, so I'll have it reuse that value. I'll push the ratio only when writtenBytes is above zero, to avoid dividing by zero on an empty result. Print gains a line with the peak in MiB and the median ratio whenever the vector isn't empty. Mod runs also get "target <= 1.5: met" or "NOT met".

A subtle case: workPeakBytes is reset to zero before the loop. If the child exits before the first sample, the peak stays zero. The ratio then records 0, which would flatter the median for very fast runs. I'll note this rather than hide it. Another case is that sync() runs before each install, but it doesn't affect sizes. Also, the window removes the work folder at the end of every run, so temp should start near empty. The baseline only covers the output side, and this is probably fine.

A test should pin down a few things. The loop must still return the child's status and rusage, so treePeakKiB is unchanged in meaning. A run that stages a copy of its output should report a ratio near two. A run writing straight to its destination should report close to one. A zero-byte result must add no ratio entry.